The bar diagram windows keep their per-window bookkeeping on the shared data model: which sensor each window shows and whether it is open. The detail display, the print dialog, setup and the alarm-inhibit restart are all being moved so that this kind of UI state sits in a separate window-state object instead of the model. The bar windows should follow the same pattern. The model would then hold only sensor and plant data, and the windows would keep their own selection and open/closed status. Their visible behaviour must stay exactly as it is today.

Right now `bar_window` reads and writes its selection and open flag through member pointers taken from `bar_window_config`, applied to `m_`, the `model`. `sensor()` looks up `m_.*cfg_.selection` and checks it against 1..`kSensorCount`. `engine_now()` returns that same selection. `Form_Activate` sets `m_.*cfg_.open_flag` true, and `Form_Unload` resets the selection to 0 and the open flag to false. The other windows are moving this kind of state into a `window_state`, so these member pointers have to point into that object instead of the model. I assume the config's `selection` and `open_flag` members get retyped as members of `window_state`. That needs checking where `frmbarpic_config()` and `Frmbarpic2_config()` are defined.

I'll pass a `window_state&` into the `bar_window` constructor and also into `bar_window_slot`, because the slot is what creates the window lazily in `load()` and must forward the reference. I'll store it as `windows_`. The model reference stays, because `sensor()` still indexes `m_.sensors` and the chart reads sensor data from it. I could make `m_` const as in `detail_display`, but this class may still write to the model elsewhere, so I'm leaving it non-const for now. The owner argument keeps its null default, so it stays in the last position. `bar_diagram_windows` has to take the window state and hand it to both slots, and `bar_button_click` needs it as well.

Tests should check four things. The selection is read from the window state. `sensor()` returns null for 0 and for values above `kSensorCount`. Activating a window sets its open flag in the window state. Unloading zeroes the selection and clears the flag there, and leaves the model untouched.